The sound chip module is still a stub. Its fill callback only writes silence, key events are ignored, and nothing reacts to the interface adapter's ports. So programs play no music, make no speaker clicks, and cannot read the keyboard. I want the chip emulated behind the interface adapter. Register writes should arrive over port A and the two control lines. The three tone channels, noise, envelope shapes and the speaker bit on port B should be mixed into the host audio stream in time with the emulation. Host key presses should show up in the keyboard matrix that port B scans.

Today the module holds a static `audio_record`, points `audio` at it, and sets `fill` and `paused` in `ay_8912_init`. `ay_8912_run` and `ay_8912_event` return 0, and `ay_8912_callback` memsets the stream. Nothing hooks into the VIA, so port A writes, port B row selects and the speaker bit go nowhere. The header says the init is called from the VIA side, and it has to install the port and control-line handlers there: port A as the data bus, CA2 as BC1, CB2 as BDIR.

The hard part is threading. Bus writes come from the timer thread, and samples are pulled on the host audio thread. I don't want to synthesise sound on the emulation thread, and applying writes directly would lose all timing inside a buffer. So each write gets a cycle stamp, counted by `ay_8912_run`, and goes into a queue under the audio lock. Speaker changes get a separate, smaller queue. At 22 cycles per output frame, the callback replays the writes due at each frame, advances the tone, noise and envelope counters by the elapsed cycles, and mixes. After a buffer it rebases the counter so that the next stamps line up with the next buffer's first frame. The gap between the callback and the first new entry is not kept, and I accept that. When audio is paused or `speed > 1`, no one will drain the queue in time. In that case the write flushes the queue and applies at once.

If the queue overflows, I keep the latest value per register and the latest speaker level, and apply them after the buffer. Timing is lost, but a note never sticks on. I replay those registers in index order so R8–R10 land before R13, because the envelope restart depends on the amplitude mode bits.

There are a few edge cases. Writing 0xFF to R13 must not restart or change the envelope, and on the overflow path it must not overwrite a real pending shape. A tone period of 0 must toggle every cycle, like 1. Tone periods are 12 bits times 8, noise is 5 bits times 8, and the envelope is 16 bits times 16. Envelope tables end in a code with bit 7 set that gives the step to jump to, which covers the repeat and hold shapes. The mix is three channel levels added onto -32768 and capped at 32767, plus the speaker at 8192 when sound is configured on. Register 14 is latched and kept only for readback. A latched address above 14 is ignored on write and reads back 0. The keyboard sense on bit 3 of port B is the inverted port A column mask ANDed with the selected row's key bits.

Other files change with this one. In the header, `paused` becomes atomic, since the main thread writes it and the timer thread reads it. The lock and pause hooks return int and stay nullptr until the host audio layer sets them, so the chip must tolerate a missing lock. The header also gains the frame, queue and speaker constants and the handler prototypes. The VIA needs a real handler table and a context accessor. The sound and speaker config values are read once at init. Where `speed` and the `CFG_` entries live still needs checking.

A test should check these. A tone write followed by callbacks gives a square wave of the expected period. R13 = 0xFF leaves the envelope step as it is. Overflowing the write queue still ends with the last value of every register applied. With the host lock absent, writes go through cleanly. A key down, with the matching row selected and its column bit clear on port A, sets bit 3 on the port B read, and a key up clears it again.